The JsonQuote tests are two separate cases that overlap. Each repeats the same call-and-compare pattern, defines its own replacement-character string, and checks a few control characters in one-off lines apart from the rest. This makes the tests longer and harder to scan than what they check needs, and it fits poorly with the wider effort to make the test suite smaller. I want one compact test that still pins down the same escaping and UTF-8 repair behaviour: quotes, backslashes, control characters, DEL, valid multibyte text, each invalid byte replaced on its own, and the line and paragraph separators. When a case fails, the report should show which input failed.

Right now JsonQuote has two tests. The first covers escaping. It checks the empty string, quote and backslash with an unescaped slash, the five short escapes, and a four-byte string holding NUL, 0x01, 0x1f and DEL. It then loops over every byte below 0x20 and checks that no byte under 0x20 appears in the output. After that it checks 0x0b on its own, and then " ~". The second test covers UTF-8. It checks Chinese text with a euro sign and a musical symbol. It also checks one replacement per byte for an invalid lead byte, an overlong '/', a surrogate, a code point beyond U+10FFFF, a truncated sequence and a lone continuation byte. Finally it checks that U+2028 and U+2029 come out as \u escapes. Every one of these checks is its own EXPECT_EQ call, and the replacement string is a local inside the second test.

Nothing here is broken. The problem is the shape of the tests: lots of repeated call-and-compare boilerplate, split in two along a line that matters little, since both are really about "what JsonQuote emits for this input". The other test files I am trimming in the same pass are moving the same way, toward fewer and denser cases, so this file should match.

My plan is one test that walks a table of input and expected-output pairs and runs a single EXPECT_EQ per row. The row streams the input text into the failure message, so a failing row still identifies itself. The replacement character becomes a namespace-level constant, kFffd, so every row can use it. I fold 0x0b into the control-character row. That row becomes a five-byte string built with an explicit length, because it starts with NUL and a plain literal would cut it off. The loop over bytes below 0x20 stays as a separate check, since it is a property of every control byte rather than a fixed expected string. I keep it as a nested loop that streams the byte value on failure.

I also considered keeping two tests and only adding tables inside each. That keeps a split that buys nothing, and it means two copies of the loop boilerplate. One table reads as a single spec of the function. I drop the separate " ~" check. Plain printable characters, the space included, already pass through unchanged in other rows such as the Chinese text and "a\"b\\c/d". DEL is still pinned to \u007f by the control row. The comment above the loop should therefore only claim the below-0x20 property, because the loop never reached DEL.

Edge cases I want to keep exact: the NUL-bearing literal needs its explicit length, or the row silently tests a shorter string. The adjacent-literal splits, as in "A\xFF" "B" and "\x80" "a", must stay, because without them the hex escape would swallow the following letter. Each invalid sequence must still expect one replacement per byte and not one per sequence. That is the point of those rows.

The test should pin down every row's exact output, and the fact that no output byte for any single control character falls below 0x20. The file needs std::pair available. It probably comes in through the existing includes, but I should check that it compiles cleanly and does not rely on that by accident. The JsonLine test after it is left as it is.